The simulated scanner always lays the printed sheet on a dark lid and lights the glass evenly. Real scanners often have white lids, so the paper's edge does not show, and lamps that fade across the glass. Without these cases the reader is never tested against scans where the sheet cannot be found by its edge or where brightness drifts from left to right. The scan settings should be able to produce both.

Today ScanFile warps the sheet onto the glass and fills everything beyond the paper with the fixed dark kLid colour. It does this in both the shrink-then-warp branch and the direct warp. After that it only blurs and adds noise, so the lighting is always flat. To simulate a white lid I choose a lid colour close to kPaper, and I choose it in both warpAffine calls. Otherwise one resolution path would still show a dark border. For uneven light I scale each column by a factor that falls linearly from 1 at the left edge to 1 − unevenLight at the right. The divisor is max(cols − 1, 1) so a one-column image cannot divide by zero. I convert to float, multiply, and convert back to 8-bit, which saturates the values. The light is applied before the blur, and probably before the noise, because the lamp acts before the sensor does.

ScanSettings needs two new fields, whiteLid and unevenLight. Their defaults are off, so existing scans and tests stay byte-for-byte the same. A test should check that the default settings still give the old output. It should also check that with whiteLid the area outside the sheet matches the light lid colour, and that with unevenLight the right side of a blank scan is darker than the left by about the set fraction. The reader's tests should then run over these scans, since the reader will probably need to find the sheet without its edge.